The extraction host runs the Google Calendar plug-in and reports how many rows ended up in calendar_events, and that is all it does. Anyone who wants the extracted events as a timeline, in CSV or JSON Lines, has to open the result database afterwards and pull the rows out by hand. I want the host to be able to write a timeline file to a path I give it, right after a successful run. If that export fails, the run should end with its own distinct exit status so that scripts can tell it apart from a failed extraction or a cancelled run.

Today extract_options::parse builds a QCommandLineParser with options for email, source number, scheme display, engine, tables, keep-rows, the log settings, cancel-after-ms, plugin and quiet, and it copies their values into members. main runs the extraction and prints the event count for db_path. It then returns exit_cancelled or exit_done. Nothing in that path produces an export. The exit codes go up to exit_cancelled = 5, so a new failure kind needs its own value.

In the options file I'll add a "timeline" option with an OUT value name. It goes into the addOptions list next to the others, its value is stored in a timeline_path member, and it gets a line in usage() saying the format is .csv or .jsonl and that failure exits 6. Those long usage and addOptions lines also need re-wrapping to keep them within the line length. An empty value means no export. I'm keeping this a plain string, as plugin_path already is, and leaving format choice to the exporter based on the extension, so parse doesn't need to check it. The header needs the new member, and that still needs a look.

In main, the export runs only when the run was not cancelled and timeline_path is non-empty. A cancelled run keeps returning exit_cancelled and never writes a partial timeline. The export itself goes into a separate timeline_exporter with export_timeline(db_path, out), error() and summary_line(), so main stays a thin driver. A failure prints the error and returns exit_timeline_failed = 6; success prints the summary line. Tests should pin down four cases: that --timeline sets timeline_path and its absence leaves it empty, that an unsupported extension or unwritable path exits 6 with a message, that a cancelled run skips the export, and that a normal run still exits with exit_done.